The play menu should hand off to the level detail screen where that fits, instead of deciding by itself, through its own local view of the "came from the editor" play flag, where to send the player. Keeping that routing in one place keeps the play menu and detail screen in agreement.

Right now the play menu keeps its own references into play_flags: paused, success and from_editor, the last bound to PLAY_FLAG_FROM_EDITOR. That last alias probably exists so the menu can branch on whether the session began in the editor. The play menu does not pull in the detail menu's header, so it cannot reach anything the detail screen offers. I want it to call into the detail menu, so I include "menus/detail.h" and drop the from_editor alias. Whatever the detail side exposes should own the editor case, so the play menu does not keep a second copy of that decision.

Every place in this file that reads from_editor has to be reworked, or the build breaks. I also need to check that the detail menu reads PLAY_FLAG_FROM_EDITOR correctly and that its header does not clash with this file's own includes. paused and success stay as they are. A test should check two things. After a normal play, leaving the play menu lands on the detail screen. After play started from the editor, the player still gets back to the editor.